The Norvik file readers (BL2, BL3, BL4, BL5 and the shared tokenizing code) do not follow one layout. Some single-statement `if` and loop bodies have no braces and others do. Short functions and `case` returns are spread over several lines. Constructor initializer lists wrap where they would fit on one line, and there is stray trailing whitespace and uneven comment spacing. The readers should share one consistent style so reviews show real changes rather than layout noise, and so future edits carry no formatting churn. How the readers behave must not change at all.

In the BL5 reader, several guards have bare single-statement bodies: the `d == nullptr` check before throwing `std::bad_alloc`, the `diagonals >= 2` cap in `beginGroup`, and the `Diagonal && diagonalOpen` store in `endGroup`. The simple `case` labels in `beginGroup` put each `return` on its own line. The destructor spans four lines just to `delete d`. The path constructor wraps its initializer list. There is trailing whitespace inside `Private`, and the comment after `diagonals` has extra spaces before it. The BL4, BL2 and BL3 readers and the tokenizer helpers have the same habits, so fixing one file alone leaves the inconsistency in place.

I want one mechanical pass with a single rule set across all these files. Every control body gets braces. Trivial one-statement functions such as the destructors, `getRecord` and `isWhiteByte` go on one line. Initializer lists sit on the constructor line when they fit. A `case` that only returns goes on one line with its label. Nested preprocessor defines are indented. Doing it by hand, file by file, would drift again, so applying the same rules everywhere is the point. I am deliberately not restructuring anything, for example folding the near-identical BL4 and BL5 diagonal handling together. That would mix a behavioural refactor into a layout change and make review harder.

The edge cases are about keeping meaning intact. The `Diagonal` case in `beginGroup` has several statements and a comment, so it stays multi-line and only its inner `if` gains braces. The trailing comment on the `throw std::bad_alloc()` line has to stay with that statement inside the new braces. The BL4 loop that copies `extraData` back from `host` gets braces around its single assignment and must keep the same bounds, `i < 2`. The BL3 check `lineCount() > 0` before `data.setFrom(record)` must still guard only that call. The blank first line in the BL5 `endGroup` body is left alone, since layout beyond these rules is out of scope.

No other code should need to change, because nothing semantic moves. Still, I should look for any other reader or helper that should get the same treatment so the style is uniform. For tests, the existing reader tests should pass untouched, because the output records must be identical. That includes diagonal numbering from the "DIAG_n" header, the cap of two stored diagonals, and the failure reporting through `reportFailure`. If the project runs a format check, it should pin the new style so regressions show up.